Reading a colour argument fails when the value was stored as a plain integer, for example a hex literal like 0xFFFFFF, because the accessor only accepts a stored colour. Callers should be able to pass colours as ints and read them back as colours.

Today ColourOf does std::get<lum::Colour> on the stored ArgValue. If someone calls Set(key, 0xFFFFFF), the variant holds an int, not a lum::Colour, so std::get throws bad_variant_access. The other accessors are strict on purpose; the comment above them says reading a key that holds another type is an error. Colours are the one case where an int is a natural spelling, so I want ColourOf alone to accept both. I could make every caller wrap literals in lum::Colour, but that is easy to forget and fails only at runtime.

I will inspect the variant with std::get_if<int>. When it holds an int I static_cast it to lum::Colour. Otherwise I fall through to the existing std::get, so a string or a pair still throws as before. Int() stays strict, so an int stored under a colour key still reads as an int. Tests should cover reading an int-set colour, a Colour-set colour, and a throw on a wrong type.